Chunked request bodies on the v2 REST interface are not treated like bodies of a declared length. A log-in sent with Transfer-Encoding: chunked has its body ignored, so a valid log-in fails. For a live session's write in chunks, the body bound (V2MaxBodySize) is only applied after the whole body has been read. Both framings should be admitted and bounded the same way. A chunked log-in should work, and a body over the log-in bound or the write bound should get a 413 body-too-large problem whether it is chunked or carries a Content-Length.

Today TV2Handler::BodyWanted returns a plain yes or no, and it decides mostly from Content-Length. For the /v2/auth path it reads the body only if a length is declared and is at most FLimits.LoginBodySize. A chunked log-in has no Content-Length, so the parsed length stays -1 and the body is never read. For other writes it refuses when the declared length is over FLimits.MaxBodySize, and otherwise it admits any live session. A chunked write therefore passes with no bound at all while it is being read. LogIn and ServeResource each try to rebuild the answer after the fact from the headers. LogIn treats an empty body with a non-"0" Content-Length as too large. ServeResource parses Content-Length again and also checks the body size.

The root problem is that the decision point only knows about declared lengths. I want the body check to say both whether a body is wanted and how large it may be. Then the server's reader can enforce that cap as it reads, whatever the framing. So BodyWanted returns a TBodyAdmission. For the log-in it is always wanted, capped at LoginBodySize. For a session write it is wanted when the token names a live session, capped at MaxBodySize. The early false for methods other than POST, PUT and PATCH stays, which relies on the bool converting to a TBodyAdmission. The request then carries a BodyTooLarge flag, and LogIn and ServeResource refuse with 413 on that flag or on an oversized body. That replaces their header-sniffing. I could instead have taught BodyWanted to recognise Transfer-Encoding and keep returning a bool. But that still leaves the cap unenforced during the read, so the limit has to travel with the admission.

Several other places have to move with this. The handler's header declaration and its comment need updating. The REST server's SetBodyCheck callback needs to accept the new return type. In the app the no-handler path returns true, which should still mean "read the body", so what cap that implies needs a look. The HTTP reader has to honour the cap for both chunked and length-declared bodies. It also has to set BodyTooLarge rather than drop the request, so the handler can still answer with a problem document.

The test should go over a raw socket so the framing is exact. A chunked log-in with small chunks must succeed, and its token must work afterwards. A padded log-in above 4096 bytes must get 413 body-too-large both chunked and with Content-Length. A chunked write must create the record and return 201 with the sent field. A write over the body bound must get 413 in both framings.